The picture tools keep their own copies of rules the game also relies on: the transparent key colour and the 100-row sprite frame height. Saving a PNG also fails unless the caller first runs a separate start-up step. Both rules should be defined once, and saving should need no preparation.

Right now this header defines `key` as the literal 0xFF00FF. The frame height of 100 is written out by hand in two places: the contact-sheet code (100 and 102, including the divisibility test on `c.h`) and the sprite generator's `frame_h`. `save_png` documents that `png_start` from platform/png.h must be called first, so `main` calls it before drawing. If the game side ever changes the key or the frame height, these copies drift apart without any warning. Forgetting `png_start` in a new tool is also an easy mistake.

I'll take the key from the shared rules header in core, and do the same for the frame height in `contact_view` and `frame_h`. In `contact_view`, the 102 becomes rows + 2, and the `c.h <= 240` cut-off stays as it is. Saving goes through draw/png.h instead. I still need to check that it really sets itself up lazily before I drop the `png_start` call and the platform include. A test should pin three things:
- the key matches the shared value;
- contact sheets are laid out by the shared frame height;
- `save_png` succeeds in a fresh process with no setup call.